DeriveKeyLength reports failures as bare numbers (10122, 10120, 10121, with 0 for success). The rest of the engine is moving to a named error type, so this function should return named errors like the other steps. A caller that ignores the result should be flagged.

Today DeriveKeyLength returns an int32_t. It gives 10122 when the page size is 63 or more or below 1. It gives 10120 when (sectionLength·10000 − 60000)/pageSize − 90000 is not a multiple of 10000. It gives 10121 when that value is above 1000000 or below 10000. Otherwise it sets keyLength and returns 0. The engine state already stores an EngineError, and Enter and Finish work with named values. This function is one of the last places where raw magic numbers leak out. So I'm switching its return type to EngineError and mapping 10122, 10120 and 10121 to kPageSizeTooSmall, kPageSizeMismatch and kKeyLengthTooSmall. Success becomes kNone.

The header comment needs to name the enumerators but keep the numbers in parentheses, because ErrorText and ClassOf still work on int32_t codes. I'm also marking the declaration [[nodiscard]] so a dropped result shows up at compile time. The arithmetic and the bounds stay exactly as they are. Callers that compare the result to 0 or store it as an int probably need a look. A test should check that each bad header still produces the same numeric code through Code(), and that a valid header yields kNone and the right keyLength.